The transient command mishandles a few output-naming mistakes. `--out` or `--name` followed directly by another option such as `--no-plot`, or given an empty argument, does not produce a clear "missing value" error. An empty `--name` probably falls back silently to the default name. A very long `--name` is accepted until the output files are written, where it cannot fit a file name. An option given twice only gets CLI11's terse complaint. Each of these should be refused up front, in one line, naming the option, before anything is written. The `--name` help should also mention the 'stdin' default.

Today `--out` and `--name` are plain single-value options bound to `outputDirectory` and `name`. Whether CLI11 reports a missing value for `--out --no-plot` or does something less clear is not the point. I want one behaviour I control: a value that looks like an option is never taken as the value, and the user gets a message in this program's own words. An empty string is worse. Because an empty `name` probably means "not given, derive it", `--name ""` would likely slip through to the default without complaint. The same goes for an empty `--out` and the default directory.

So I make both options `expected(0, 1)`. CLI11 then accepts the flag alone and leaves the bound string empty, whether the next argument is another option or there is none. I keep the returned `CLI::Option*` pointers in `Options` as `outOption` and `nameOption`. Early in `runTransient`, a small `requireValue` helper checks whether the option was counted but its value is empty, and throws `ArgumentError` with "a directory is missing" or "a base name is missing". Using `count()` is what separates "not given" from "given empty". Checking the string alone cannot tell those apart. I considered rejecting dash-prefixed values another way, but that would reject a legitimate directory name typed after `--out`. Leaving the decision to CLI11's option detection and then checking for emptiness is simpler. The check has to run before any directory is created, so it sits at the top, next to the existing revision check.

For length, the writer's temporary file is "." + name + ".tmp-" + pid + "-" + number. It has to stay within a file name's 255 bytes, and the other side exposes that budget as `KexRecording::kMaxFileNameBytes`, set to 230. The base name also carries an extension, and the longest one is four bytes (".cfg", ".csv", ".png"). So `checkBaseName` caps the name at 230 minus 4 and reports the byte count and the limit. I measure with `size()`, in bytes and not characters, because the file system limit counts bytes. Without this cap a long name would probably get through the argument checks and only fail when the files are written.

Repeated single-value options, such as `--rev` given twice, are handled in the shared command-line runner, which turns CLI11's mismatch into "given N times; give it once". That still depends on `--out` and `--name` keeping an item maximum of 1, which `expected(0, 1)` preserves. I also update the `--name` help text to list 'stdin' as the default for a scenario read from standard input.

Tests should pin down several cases. `--out --no-plot` and `--name --no-plot` should report the missing value, and no directory named "--no-plot" should appear. `--name ""` should be rejected rather than defaulted. A 250-byte name should be refused with its size. A doubled `--rev` should give the repeat message. In every case the error should be one line with exit code 2 and nothing written. The test harness must not append its own `--out` when a case already supplies one.